The calibration station has to write its certificates with the same whole-or-nothing writes and the same robust descriptor writing that kvctl uses. Today WriteAll and the file-writing helpers sit inside kvctl's own namespace, so the station cannot share them without depending on kvctl.

Right now WriteAll lives in this kvctl source file. It loops on ::write, adds up partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK, which happen when a parent left the descriptor non-blocking, it polls for POLLOUT with no timeout and tries again. Any other failure sets err to errno and returns false. This is a general helper, not something specific to kvctl. The whole-file writers and TCsvLog are already moving into a shared header under namespace kv, so WriteAll should go with them. Its declaration moves to that header and its definition leaves this file. The file then no longer needs poll.h, while fcntl.h and unistd.h stay because ReserveStandardDescriptors still uses them.

To avoid touching every caller, kvctl's header brings kv::WriteAll and the other moved names into kvctl with using-declarations, so calls like kvctl::WriteAll keep working. I still need to check that WriteAll's new definition compiles into a library the station links against, and that nothing else depends on the deleted poll.h include. A test should check three things. First, a short or interrupted write still completes. Second, a non-blocking pipe that fills up still drains fully. Third, writing to a closed reader still returns false with err set to EPIPE.